The peak info panel shows a computed axis position for peaks whose stored point lies outside the spectrum's points 1..PointCount. Such peaks can come in from peak files, and the fit refuses them. The panel should mark these peaks as outside and give a tooltip explaining why, so the user understands the refusal instead of trusting a made-up position.

ShowPeakInfo works out Txt_PPM from the peak's point p by extrapolating along the axis, for example from XFirstHz0 and XStepHz in the Hz case. Nothing checks p against the spectrum, so a peak read from a file at point 0 or past PointCount still gets a plausible number. The fit rejects these peaks, which makes that number misleading. Rather than change how the axis formatting works, I will add one range check after the unit-specific branches: when p < 1 or p > doc.PointCount, Txt_PPM becomes "outside" and a new Txt_PPMHint field names the point and the valid range 1..PointCount. The hint stays empty in every other case.

The SelDlgTexts struct needs the new field, and Sel_Dlg::ShowPeak has to set it as the tooltip on Txt_PPM. Because the tooltip is set every time, it also clears when the user moves to a peak that is inside. The test should cover both boundaries, positions 0, 1, 1000 and 1001 on the 1000-point document, and check that the label and the hint agree each time.